The sim-process start-up test proves that nothing is sent before the PC makes itself known by waiting 200 ms for a datagram that never arrives. That pause slows every run and only shows that nothing came in that window, not that nothing was ever sent. The check should rest on the sim's own log, in order, and not on how long the test waits.

TicksAfterTheControlCodesAndAnswersSetup calls m_comm.Receive(bytes, 200) before SendStartCodes and expects it to fail. That costs 200 ms every run. On a slow machine it can also pass when a datagram would have gone out a moment later, so timing decides the result. Elsewhere the suite is dropping waits of this kind: Signal now waits until the program catches the termination signals, and the fault stages are driven by a reset instead of a count of ticks. I want this test to follow the same rule. The sim already logs every datagram it sends as a line starting "TX", and it logs the control code that turns polling on as "RX CTRL 3 08 03 0B CONTROL 11 POLL ON".

So I drop the early Receive. After the setup exchange has been received I look up that POLL ON line with m_sim.Find from index 0, and I assert it is there. Then I check that no line before it starts with "TX", and I print the offending line when one does. The log keeps things in the order they happened, so this states the property exactly: nothing went out before the PC made itself known, and no timeout is involved. Because the search starts at 0, the existing WaitForLine("RX COMM 1 09 SETUP") and the checks after it still find their lines as before. One thing I still need to look at is whether Find only searches lines already logged. By that point the sim has answered SETUP, so the POLL ON line should be in the log already.